The fuzzer's front-end hook for the closing step is an empty function, but its name reads as if it performs a real closing step. Readers of the harness can be misled. The name should say plainly that nothing happens there, matching the other no-op hooks.

The fuzzer's LLVMFuzzerInitialize fills a static FrontEndHooks table and registers it with SetFrontEndHooks. Two of its hooks already say what they do. ShowNothing is a stub that shows nothing, and PasswordAsked traps because being asked for a password means the reader ignored the one in the options. The closing hook is an empty body named ClosingStep, which suggests the harness performs some real closing step. Someone reading the fuzzer could go looking for work that isn't there. I'll rename it NoClosingStep so it states its intent, in the same spirit as ShowNothing.

This is purely a rename. Behaviour stays the same, and the body stays empty. The only other place that needs to follow is the hooks.closingStep assignment in LLVMFuzzerInitialize. It is probably worth a quick search of the project for any other reference to ClosingStep in case the name is used elsewhere. Nothing new needs testing: the harness should still build and run as before.